Every time the server starts against PostgreSQL, the log fills with notices that tables and other schema objects already exist. These notices add nothing for an administrator and bury the lines that matter. Suppress this chatter, but keep warnings and errors visible.

Right now `connect` hands the result of `PQconnectdbParams` straight back, so the session runs with PostgreSQL's default message level. The schema is created at every start with IF NOT EXISTS statements. For each object that already exists, the server sends a NOTICE, and that NOTICE ends up in our log. The fix belongs at the session level. I don't want to remove the IF NOT EXISTS statements, because creating the schema on every start is how the store keeps working. I also don't want to install a notice processor that filters message text, since that is more fragile than simply raising the threshold.

I'll run SET client_min_messages = warning right after connecting. I only do this when the connection is non-null and PQstatus reports CONNECTION_OK. Otherwise the caller's existing failure handling, which probably checks the status, stays untouched. I PQclear the result and ignore it, because a failed SET only brings the notices back. A test can probably start against PostgreSQL twice and check that the second log has no "already exists" notices.